Command enabling in the availability code is driven by bare string names such as "SpeedButton7", "OdtwarzajPlik" and "Stopadress4", and by grid cells read at raw positions like column 3 or column 1. These names don't say what the controls are. Some are misleading ("ClearList" and "CloseFile" are not what their names suggest), and a misspelled name goes unnoticed. I want controls and table columns referred to by checked, descriptive identifiers, so mistakes fail at compile time and the code is readable. Which commands are enabled or disabled in each state must not change.

Today every method in CommandAvailability except fileTableHoldsFile and mapHoldsRecord passes string lists to commands.setEnabled. UpdateMenu, UpdateMapCommands, applyStartState, the playback start and stop handlers, fileListClosed and mapLoaded each switch a set of names, and the playback stopped and ended handlers switch the same set. fileTableHoldsFile checks fileGrid.cell(3, 1), and mapHoldsRecord checks mapGrid.cell(1, 1). The strings are opaque. "SpeedButton1" through "SpeedButton8", "Stop2" and "Insert1" give no hint of what they control, and why these names were chosen is unclear. A typo probably turns a setEnabled call into a silent no-op rather than an error. I would need to check how Commands handles an unknown name, but nothing at compile time catches it either way.

My plan is an enumeration of controls with names that describe what each one does. "OdtwarzajPlik" becomes PlayFileButton, "SpeedButton7" becomes StopPlaybackButton, "Stop2" becomes StopPlaybackItem, "SpeedButton1" and "StopISD" become StopChipButton and StopChipItem, and "SpeedButton6" and "SaveMap" become SaveMemoryMapButton and SaveMemoryMapItem. For the grids, the magic indices become named columns: FileColumn::File for the file grid and MapColumn::Start for the map grid. These live in core/tablelayout.h. I could have kept strings and added named string constants, but that still lets arbitrary strings through setEnabled. A strong enum makes Commands' signature the point where correctness is checked.

The careful part is the mapping itself. Some old names don't match their behaviour. "ClearList" is the close-file-list item, and "CloseFile" is the remove-file item. I have to map by what the action actually does, not by what the string suggests, or I will swap two commands while appearing to clean up. Each list must keep exactly the same members after translation. For example, applyStartState disables seven controls, enables PlayFromChipButton, and then disables eleven more. Order inside a list doesn't matter for enabling, but membership does. The list in UpdateMenu and the one in fileListClosed differ only in the two address popup menus, and that difference has to survive.

Other code moves along with this. Commands::setEnabled and Commands::action have to accept the control type. The static controls table yields rows carrying a control instead of a name, and Icons::forCommand switches on the control instead of comparing strings. The main window's toolbar builder and handler registration switch to typed values. In ChipCommandSets, UpdateFileCommands names a few extra hidden entries ("SaveFileList1", "Clearlist1", "InsertStop") that UpdateMenu here does not touch. I am not unifying the two lists in this refactor, because behaviour has to stay identical. Every place that reads a grid cell by number is worth a look as well. The chip command code uses fileGrid.cell(1, 1), which becomes FileColumn::Start.

One edge case: Qt object names are probably still needed for widget lookup and tests, so each control presumably keeps a string name somewhere, through the controls table. The enum must not drift from that table. Every enumerator needs exactly one row, and no two enumerators may share a name.

Tests should pin down the enable and disable state of each control after each transition: start state, file list loaded, local playback started, stopped and ended, file list closed, and map loaded. They should also cover UpdateMapCommands with the file and map grids empty and filled. A table-level test should check that every control resolves to an action with a unique object name. A small test should also confirm that the named column constants read the same cells the old indices did, namely column 3 for the file entry and column 1 for the start address in both grids.